Whole-number attributes in the actor and area XML files are used in arithmetic without any range check. An area-exit tree file with an absurd chipset, type, mouth offset or score-indicator offset can overflow int or produce nonsense positions. Out-of-range values should be reported with an "ERROR:" line and pulled to the nearest sane bound, so a bad file degrades gracefully instead of misbehaving.

Today cAreaExit::LoadFromXml reads "src", "type" and the MouthOffset "x"/"y" with plain IntAttribute. That function gives its default only when the attribute is absent and 0 when it is malformed, so any well-formed integer passes through unchanged. ReadScoreIndicator reads the indicator offset with FloatAttribute and adds it straight to x and y to position the cScoreIndicator. A huge value in either path flows into positions and arithmetic. The header now defines kMaxFileInt (32767) and IntAttributeClamped. Clamping keeps any sum or product of two such values inside int range, logs an "ERROR:" line and uses the nearer bound.

I use IntAttributeClamped rather than IntAttributeWithin. The Within variant throws away the whole value and returns the fallback, which is meant for sizes and counts the game allocates or loops over. Clamping keeps a slightly-off offset usable. For the float offset I use FloatAttributeWithin with fallback 0.0f and bounds of plus or minus kMaxFileInt. That matches FloatAttribute's apparent 0 default, though I should confirm it does. The same swap goes into the sibling loaders: cAreaEnterTree, the plants, the falling rock, the heart box and the common resources. The area reader's Int helper also clamps.

A test should load an exit-tree file with, say, src="999999" and MouthOffset x="-100000", and check that the values come out as 32767 and -32767 with an error logged. It should also check that ordinary in-range values are unchanged and that an absent attribute still gives its default.